A header whose slice centre, slice normal or scan locations look implausible ends the whole run when the series names an axis (R, L, A, P, S or I). For example, a scan location of -20000 mm or a normal component of 2 is refused. These values only feed the prescription in the notes, so a strange value should not stop the images being decoded. Only values that are not finite numbers should still be refused.

Today the reads keep the prescription's values under `When::axis`. `check_or_keep` refuses a non-finite one straight away and defers the rest. `check_deferred` skips them, and `check_prescription(has_axis)`, called from `prescription_from_header`, checks them against their real ranges once the axis letter is known. So a file that names an axis is refused over values that only ever reach the notes. I am removing the `axis` kind altogether rather than loosening its ranges. `center` and `normal` become `shown` fields whose only range is the finite float range, so NaN and infinity are still refused at the read. I expect the scan locations get the same treatment, since the test now accepts -2e4 and refuses -inf, but the read of `last_loc` needs a look to confirm. With no `axis` entries left, `check_deferred` just checks the `shift` and `field_map` values that are in use and clears the list, and `used` loses its `axis` case.

Everything else that names the axis kind has to go as well: the enum value and its comments, `check_prescription` with its declaration and its call, the "checked when the series names an axis" wording in `when_text`, and the tests that set the letter 'S' before their value. A plausible prescription still has to come out right. The notes probably drop an end that would lie beyond any scanner instead of printing it, and that code still needs a check. The tests should pin down that -2e4 for `last_loc` is now accepted, and that NaN in `normal_a` and -inf in `last_loc` are refused with the ±3.4028235e+38 range in the message.